The update check can only be exercised end to end, by fetching the feed over HTTP. There is no way to feed it a JSON text or an already built package and see which version it picks. That makes the parsing and version-selection logic hard to test or reuse without a live server.

Today jsonHttpRequest downloads the body and then parses it in place with nlohmann::json::parse, comments allowed. A parse failure reports "Error parsing server response" through fail(). checkForUpdates builds a RemotePackage and then, inline, loops over the products. It skips those whose code doesn't match m_productCode case-insensitively, filters by m_osCode, picks the best version and sets m_foundVersion, and only then clears m_failed. Because fetching, parsing and choosing are welded together, I can't drive the choice logic from a string or a hand-made package.

I'll split the text parsing into its own readJson(text, out) and the product loop into selectUpdate(package, includeSkipped). Both become public declarations next to jsonHttpRequest and parseJson, with a short comment describing the steps; the header needs <string>. jsonHttpRequest will just return readJson(body, out). That keeps the same error message and parse flags. checkForUpdates keeps clearing m_failed after selectUpdate, so failure handling stays where it was. Tests should pin down the following: malformed text makes readJson fail; commented JSON still parses; selectUpdate ignores other product codes regardless of case; skipped versions count only when includeSkipped is set.